The dump writer repeats the same scratch-buffer setup in two places: writing an entry and writing a bare name each choose a stack or heap buffer by the name's escaped bound, with an awkward inline reset. This is easy to get wrong when one copy changes and the other does not. The buffer choice should live in one place, with unchanged output. Nothing tests names long enough to overflow the stack buffer today. A test should cover a long name whose every byte needs escaping, so the heap path is known to produce correct JSON.

Today both TDumpWriter::Entry and TDumpWriter::Name get a bound from EntryBound, which is six times the name length plus 512. They use a 2048-byte array on the stack when the bound fits, and otherwise heap memory set up through a comma expression, onHeap.reset(new char[bound]). They then write at the start and append the range to Buffer. Entry does its writing inline and appends from start to out at the end. Name appends from start to what PutName returns. The logic is the same in both places and differs only in what gets written.

I want one helper in the anonymous namespace that takes the buffer, the bound and a callable. The callable writes at the given pointer and returns the end, and the helper appends that range. A template parameter for the callable keeps it inlinable, which std::function would not. To make Entry fit, its body moves into a private const member, PutEntry, which writes at out and returns the end. Entry and Name each become a single call with a lambda. PutEntry only reads Devs, so I can fold the root local into the condition. Making it const still needs a check that the Put helpers it calls allow that. The header needs the declaration. I use std::make_unique<char[]>, which zeroes the heap buffer. That costs a little, but only for very long names. I keep the comparison so that a bound of exactly 2048 still uses the stack, as it does now.

Output must stay byte for byte the same. The existing field-order and escaping tests should pass untouched.

The new test is the long name. Four hundred bytes of 0x01 each escape to \u0001, six bytes apiece. That gives 2400 bytes of escaped name and a bound well past 2048, so it goes through the heap path. A small helper that repeats a string inside quotes builds the expected value. The test belongs in the escaping cases table next to the other escaping checks.